The frames command promises that when a frame cannot be written, DIR is left as it was. But frames of an earlier, longer sequence are removed only after the new frames are in place, outside that promise. If putting the frames in place or removing the stale ones goes wrong, DIR can end up holding a mix of the two sequences. Replacing the frames and clearing the stale ones should be a single all-or-nothing step, so that DIR holds either the old sequence or the new one and nothing in between.

Today, WriteFileSafely and WriteFilesSafely rest on two file-local helpers. checkReplaceable calls checkOutputFile and then refuses a name that exists but is not writable, using access with F_OK and W_OK. writeBeside writes the bytes to a new file next to the target and unlinks that file before throwing when a write fails. WriteFilesSafely checks every name first, then writes each file beside its target, and on a FileFailure removes the files it has already written. framesCommand calls WriteFilesSafely and then removeStaleFrames. That function lstats each frame name from count up to 99 and unlinks the regular files it finds, ignoring any error. So stale frames are cleared after the new ones have landed, and nothing undoes a partial outcome.

I want framesCommand to hand the whole frame set to one routine, ReplaceFrameFiles. It gets every frame name the folder may hold, phases 0 to 99 from SpinFrameFileName, so it can check, write, place and clear stale frames as one step. That routine needs the same check-then-write-beside building blocks. Copying them into the frames code would let the two drift apart, so I am moving them out of the anonymous namespace. I rename them CheckReplaceable and WriteBeside to match the capitalised public names in this file, and declare them in the header inside rv. The header comments carry what the inline comments said, plus what they throw: CheckReplaceable throws FileFailure, and WriteBeside throws PlatformError and leaves no file.

WriteFileSafely and WriteFilesSafely keep their behaviour and only call the new names. The help text for the frames command should also mention failures to put frames in place. Tests should pin down that a failed frames run leaves DIR's earlier, longer sequence intact, and that a successful run leaves only the new frames.